When the program listens for notes, it offers no way to choose which network address it binds to. Users on machines with several interfaces, or who want to listen only locally, need a configurable listen address that is saved in the configuration file alongside the port.

The option table kOptionDefaults is the single list of known keys and their defaults. It currently holds 45 entries, and the configuration file writes only those keys, in that order. The notes-listening feature has "port" (default "1614") and "listenfornotes" (default "0"), but there is no entry for an address. So a listen address can't be persisted, and the listener probably binds to all interfaces. I'll add "listenaddress" right after "listenfornotes", so the file groups the networking options together, and bump the array size to 46. An empty default should mean "keep today's behaviour". The code that starts the listener still needs a look, so that it treats an empty value as "any address" and rejects or reports an unparsable one.

The array size is explicit. Getting it too small is a compile error, not a silent truncation. A test should check that a fresh configuration contains "listenaddress" with an empty value in the expected position. It should also check that an existing configuration file without the key still loads, picks up the default, and writes the key back out.